On a controller, the random kick fires every time the special-ability button is pressed, and there is no way to stop it. Some players use that button for something else, or simply don't want the random kick. The wanted outcome is an on/off setting in Scuffler.ini named iControllerRandomKick. It is on by default and in the shipped file. It can be edited while the game runs, like the other keys, and the trace reports when it changes.

Today RunRandomTrigger always asks IsUsingKeyboardAndMouse first. If the player is on a controller, it then asks IsControlJustPressed for the special-ability action. Only after both gates pass does it pick a kick. Nothing in the settings can stop this. I'll add a bool field to Settings that starts out true. RunRandomTrigger will return before asking either native when the field is off. I'd rather skip the natives entirely than still poll them and throw the answer away, because then a test can prove the switch short-circuits everything. The loader needs a switch parser that accepts a leading signed number, where a positive value means on, and otherwise takes the first word as on/true/yes or off/false/no. Any other value keeps the current state. A missing key sets the field back to on, so deleting the line restores the default. The other things that must change are the shipped ini (a seventh key, "1"), the Settings constructors in tests, and DescribeSettings, which should print "on -> off".

In the trigger test, I'll add the switch to each case and rename the field to gatesAsked. The expectation becomes the prefix of the fixed gate sequence, of that length. That replaces the separate checks on size and on each element. The new case is switch off with just-pressed true and zero gates asked. In every case nothing starts.